TextWidthCache::font() is documented as returning a font that lives as long as the cache, but once the cache's tables are full that promise is not pinned down. Callers need two guarantees. A font handed out while there was room must stay the same object and keep measuring in its own height and style, however many other fonts are asked for later. A font asked for after the tables fill must still measure correctly in its own height and style, at least until font() is next called.

The header says of TextWidthCache::Font only that it "lives as long as the cache". That cannot hold without limit once the tables stop growing. Fonts asked for past that point cannot each get a lasting entry, so something has to be reused. The risk is that this reuse damages a font that is already held, or that an overflow font measures with the height or style of whichever font came before it. Rather than make every font permanent and let the byte budget grow without bound, I am narrowing the contract in the header comment. Fonts the tables hold live as long as the cache, and font() returns the same one again. Any other font serves only until the next call of font(), which may turn it into another font. I still need to check that the implementation actually honours this.

The test should pin down both halves. I build a cache with a small table budget and ask for fonts at rising heights, with every third one italic. I record each returned reference until bytes() stops changing, which marks the tables as full, and I require more than three to be held. Then, under the kerning measurer, I ask for many new heights and italic neighbours. I check each overflow font's widths against KerningTextMeasurer::whole before the next font() call, and the texts include the kerned "AV". Finally every held font must come back from font() as the same address and still measure in its own height and style.